The INI reader ends lines only at LF, so a lone CR stays in the text: a value on a line ended by a bare CR comes back as "a.exe\r", or "cr\rinside" when two lines run together. Windows, as its conformance tests show, and Wine both treat a lone CR as a line end, and a Wine comparison case records this mismatch. UTF-16 files are also converted with a fixed Windows-1252 table, so a character like 'Ł' becomes '?' where Windows gives 'L'. Both should match Windows, and the ANSI code page should be selectable for the whole process.

Today NextNarrowLine finds the line end with memchr for '\n' and moves the cursor one byte past it, so a CR that is not followed by LF ends up in the line's text. The header describes the rule as LF endings, with a CR before the line end dropped. For UTF-16 files, AnsiFromUnit passes U+0000..U+00FF through as bytes, maps the 27 Cp1252Extras entries to 80..9F, and turns everything else into '?'. That is Windows-1252 with no best fit, and there is no way to choose another code page.

For line ends I want one helper, LineLength, that stops at the first '\n' or '\r' and reports where the next line starts: one byte past a lone LF or CR, two past CR LF. The CR LF check has to stay inside the data (next + 1 < rest), so a CR as the very last byte is a plain line end. CR CR LF gives an empty line between the two CRs. The NUL rule still cuts the text at the first NUL but now ignores the rest up to whatever line end follows. The UTF-16 path needs the same three endings at the level of 16-bit units, so both readers count lines the same way.

For the code page, I could extend Cp1252Extras, but that only covers one code page and still lacks best fit. Instead I'll point a process-wide TheCodePage at the single-byte tables in code_pages.h, defaulting to FindSingleByteCodePage(1252), and convert each unit through it. Those tables probably carry the best-fit mappings too. A setter chooses the page and returns false, leaving the current one in place, for any number that is not a single-byte page there. Being process-wide keeps the cursor API as it is, which fits how Windows has one ANSI page per process. A surrogate pair still becomes a single '?', unlike Wine, which writes two.

Besides this, the Wine comparison's mixed_line_ends known difference no longer holds, so that entry goes, and the header notes that Wine takes the last ']' in a section line. Tests should cover:
- LF, CR LF, a lone CR, a trailing CR, CR CR LF, and a NUL before a CR, on both 8-bit and UTF-16 input.
- 'Ł' becoming 'L', the euro sign becoming 80 under 1252, and a character with no fit becoming '?'.
- The default being 1252, and an unknown page being rejected with the current page unchanged.